Several particle source files, including the noise affector's property registration, are not laid out the way the project's code formatter now produces them. A formatter check would flag these files. They should be brought in line with the formatter's output without changing behaviour, so that later diffs stay free of unrelated whitespace churn.

In `ParAffectorNoise::RegisterProps`, the "Scale" registration sits on one long line. The formatter, at its current column setting, would wrap it: `cls->InsertValueProp(` stays on the first line and the `new GetSetMemberProp<A, float>(...)` expression moves to a continuation line. Nearby code has the same problem. Some calls in the emitters and gravity affector need rewrapping, and in another place (the `EmittBurst` signature) the formatter would join lines that are currently split. So this is layout drift from a formatter setting, not a logic problem. The fix is to take the formatter's output as it is, not to hand-tune line breaks, which would drift again.

Nothing semantic may move. The "Scale" property keeps its label, its "Noise scale" description, `GetScale`/`SetScale` and flags 0, and it stays between "Force" and "Anim. Speed". The existing `AffectorClass` test already checks the label order {"Force", "Scale", "Anim. Speed", "Percentage"}. That test, reflowed itself, should pass unchanged, and a formatter check over these files should report no differences.